On Linux, the plug-in can freeze when it looks up the user's standard folders. The framework's lookup reads the desktop's list of user folders in full, and it opens that file in a way that waits. If that path is a FIFO or a device, or the file is huge, the editor or host can hang or use too much memory. We already refuse such files when reading our own outside data. That same rule should apply before the folder lookup reads this file. When the list is not a normal file of reasonable size, the lookup should quietly use the fallback folder under HOME.

Today `readText` does all its checks in one place. First it calls `std::filesystem::status` and refuses a path that does not exist or is not a regular file. Next it opens a `juce::FileInputStream` and refuses when `getTotalLength()` is over `maxBytes`. Last it reads at most `maxBytes + 1` bytes and refuses again if it got more than `maxBytes`. The new caller in the other file has to vet `~/.config/user-dirs.dirs` before it hands control to `juce::File::getSpecialLocation`. It never reads the file itself, so it cannot reuse `readText`. It only needs the yes-or-no part of that logic, with a reason.

I want to pull the existence, regular-file and size checks into one public function that returns a `juce::Result`, and declare it beside `writeDocument`. Because the size check happens before any open, it has to use `std::filesystem::file_size` with an error code rather than the stream's length. An error there becomes "It cannot be read: " plus the system message. `readText` then calls this function first and passes on its error message unchanged, so the refusal reasons it gives stay the same wording. The stream's `getTotalLength()` check becomes redundant and goes away. The bounded read stays, because the file can grow between the check and the read. Its comment should say so. The "It is larger than …" text is now needed in two places, so it moves into a small helper in the anonymous namespace.

There are some edge cases. `status` follows symlinks, so a link to a regular file still passes, as it did before. A status error that leaves the path looking absent reports "The file does not exist.", which is the same behaviour as now. A file exactly `maxBytes` long is accepted; only a larger one is refused, which matches the read-side comparison. On the caller's side, the lookup is only guarded on Linux and BSD. On any failure it returns the fallback path instead of calling the framework.

Tests should pin down that `readText` still gives its refusal reasons for a missing path, a directory or FIFO, and an oversized file. They should also check that a FIFO or an oversized `user-dirs.dirs` under a temporary HOME makes the folder lookup return the fallback without blocking.